Test fixtures that need a mission with several flight groups each build one by hand. Some reset to a new mission and copy the template, and others push bare FGObjects. A shared helper is wanted, so setup stays consistent. Tests that re-check another module's rules should also narrow to what their own code owns.

Today the PointRules fixture resets the session to a new mission with ResetToNewMission. It trims FlightGroups to one entry and then pushes MakeFGFromTemplate copies until there are four. For that it pulls in the session, new_mission and recording_ui headers directly. Other suites do the same job in their own way. So the setup repeats, and it can drift between suites. I plan to swap this for a single call to test::MakeFGs(session, 4) from the ops test support header. That keeps "a fresh mission with N flight groups" defined in one place. I want the helper to keep the same result: a new mission with four template-made groups.

The selection fields set right after it stay as they are. They assume four groups, with SelectedFGs of length four. Alongside this I am narrowing tests in other suites. The preference form test stops checking AutoIFF flags and the file's per-key values. The map test keeps the group count but no longer checks the remaining group's PointX. Those rules belong elsewhere.